Native code that asks numpy for a typed array does so in two ways: an older helper that takes the dtype as a plain string argument, and a newer keyword-based np_call interface. The aim is to move every call site onto the one np_call style and have the old dtype-string helper gone. One module-level place should then define how "call np.X with this dtype" works. Each call, such as building the uint32 index buffer, should behave exactly as before.

Right now make_index_buffer builds a Python int for n and hands it to numpy_call("arange", count, "uint32"), so the dtype is passed as a string to a separate helper. Other call sites (the float64 points array, the ascontiguousarray coercions in the crease code) need the same pattern. I want a single np_call overload that takes a Dtype wrapper, looks up np.<name> for the dtype, and passes it as the dtype keyword. A bare string overload would clash with the existing keyword-list overload, and a small named wrapper states the intent clearly.

In this file I include numpy_calls.hpp and result_array.hpp and rewrite the arange call to np_call("arange", {count.get()}, Dtype{"uint32"}). The null-check stays as it is. A failed dtype lookup now returns nullptr with the error set, so the false return still covers it. A test should check that the buffer is uint32 and holds exactly 0..n-1, including when n is 0.